Writing messages into an encrypted iTunes backup is refused today, so encrypted iOS 10 and later backups cannot take exported files. Writing new files into such a backup needs fresh per-file encryption keys from a proper cryptographic random source. If no such source can supply one, the write must fail loudly rather than quietly use a weak key.

This crypto helper file already has AES key unwrap, PKCS#7 unpadding and wipeBytes, but nothing that produces new key material. The merge worker used to throw whenever m_backup->encrypted() was set. Now it goes through a backup content writer, and encryptBackupFileThrow takes a key. Every file written into an encrypted backup needs its own fresh key, so I need a generator. I am using OpenSSL's RAND_bytes because the file already links libcrypto. A hand-rolled generator, or one of Qt's random generators, would be the wrong tool for file keys.

RAND_bytes returns 1 on success. On any other return I throw std::runtime_error, which matches how the rest of this code reports failures. The caller then aborts the write instead of going on with a zeroed buffer. The header in the other file documents the function and that it throws. The caller should wipe the key with wipeBytes when done; that needs a check where the function is used. A test should check that the requested length comes back and that two calls give different bytes.